The icon-set and app-data-form enumerations are scoped enums, while the rest of the codebase names enumerators with short type prefixes. Call sites read differently from everywhere else. Make them follow the project's usual enum convention, with no change in behaviour.

Today TIcon and AppDataForm are declared as enum class, so callers write TIcon::Program or AppDataForm::Exact. In the main window that means the window icon and the profiles-folder menu handler. The rest of the code follows the project's prefixed naming style, so these two stand out. I'll turn both into plain enums. Unscoped enumerators land in the enclosing scope, so bare names like Error, Warning, Information or Exact would be likely to collide with other identifiers. Each value therefore gets a short prefix: ic for icons and af for data forms. Keeping enum class and only renaming would not match the convention.

HarvellaIcon still takes a TIcon, and AppDataFolder and DataRootFolder still take an AppDataForm, so the signatures stay the same. Only the spellings change. The values also lose their scoped type-safety and now convert implicitly to int, which I accept.

Every use has to be updated. That covers application setup, the about form, the path helpers, config and maintenance commands, and the tests. Some wrapped calls get shorter and can be reflowed. Behaviour should not change, so the existing path tests and menu-folder tests should pass untouched apart from the new names.